Two places build a Windows command line from separately quoted arguments with the same loop, each in its own private copy: the service installer and the process launcher. The service command also repeats an inline 1-to-9 slot range in two loops. Fold the duplicates into shared code so the quoting behaves the same everywhere. While at it, give the service's settings record a clearer name.

Right now the Windows service code has a private commandLineText that joins quoteWindowsArgument results with spaces. The process launcher has its own commandLineOf, which quotes the executable and then each argument. Both produce the same kind of string, so I am adding one platform function, windowsCommandLine, declared next to quoteWindowsArgument in this header and implemented beside it. The launcher then builds a vector with the executable first, followed by request.arguments, and passes it through the shared function. I could have kept commandLineOf as a thin wrapper, but making the executable just the first argument keeps a single joining rule. An empty list gives an empty string, and the separator only goes between arguments, so there is no leading space.

ServiceSpec becomes ServiceDefinition, which means the declaration, the Windows implementation and the stub elsewhere all change together. Callers that construct the struct probably need a look too.

In the service command, the inline `slot != 0 ? slot : 9` range becomes a slotsAsked helper bounded by kSlotCount.

A test should pin windowsCommandLine on these cases: an empty list, a single argument, arguments containing spaces or quotes, and trailing backslashes.